Keyboard users cannot answer the launch prompts with Return. Focusing "Later" on the update prompt or "Not now" on the reminder question and pressing Return should act just as Space or a click does. Today those buttons ignore Return, so anyone moving through the prompts by keyboard cannot dismiss them the usual way.

The launch prompts show two questions in turn: the update offer, with its "upgrade-later" button, and the verse reminder question, with "verse-permission-not-now". They are plain QPushButtons. Outside a QDialog, a QPushButton reacts to Space but not to Return, so a focused button simply ignores Return. I want Return to trigger the focused button in these prompts, as other screens in the app are being made to do. I should handle it in the shared button setup rather than patching each prompt, and I need to check how the prompt widgets build their buttons.

The test opens both prompts, with a release document carrying version 1.0.4 and a store link, and with fresh reminder prefs. It gives each button Tab focus and presses Return. It then checks that 1.0.4 is recorded as dismissed, that reminders stay off but are marked as asked, and that the launcher opened no link. That last check guards against Return reaching the store button by mistake.